Reading a change batch decodes every record field value in full, even when the caller only needs to know that the change is one this version can read. Data fields are Base64-decoded into fresh buffers and lists are built element by element, only to be thrown away. Sealed values are most of what a sync reads, so this work is large. I want a way to check that a field value would decode without building it. It must accept and reject exactly the same values as the full decode, so that the "this version cannot read" verdict stays the same.

Today `decodeValue` returns an `std::optional<CKRecordValue>`. It rejects anything that is not a one-member object. It then builds the value for its kind: a string, an int64, a double via `decodeDouble`, a date, Base64 data via `Foundation::Data::fromBase64`, an asset from the `assetReader`, or a list whose elements are decoded recursively with `insideList` set so that a list inside a list fails. `decode` is a thin wrapper around it. The only way to learn whether a value is readable is to build it.

The batch reader is gaining a mode where a change's values are checked but not kept. The reader remembers where the change's text lies so the values can be read later. For that mode, building the value is pure waste: the allocation for data bytes, the reserve and push for list elements, and the copy into the optional. What the reader needs is the same yes/no answer `decode` gives, and no more.

I could write a separate validator beside `decodeValue`. But it would have to repeat every kind check, and the two would drift: a new kind or a tightened rule in one would silently change which records count as unreadable. So I am turning `decodeValue` into a single routine that returns bool. It takes an optional out pointer: given one, it emplaces the value; given null, it only checks. A small `made` helper does the emplace-if-wanted-and-return-true step, so the string and date branches stay one line. `decode` passes an out slot and keeps its old contract. A new `isReadable` passes null.

Most kinds need nothing special. For data, checking without decoding needs help from Foundation. I am splitting `fromBase64` into a shared routine that either writes bytes or only validates, with `Data::isBase64` as the check-only entry point. Then both paths reject the same strings: a length that is not a multiple of 4, bad characters, and characters after padding. For lists, the reserve and push happen only when building, and each element is checked with a null out. Assets are different: the check still calls `assetReader`, since readability depends on the asset being found. That cost stays in check mode.

The caller in the batch decoder chooses between `decode` and `isReadable` from its `Values` setting. It keeps fields only when it made them. Tests should pin down that `isReadable` matches `decode(...).has_value()` across every kind. They should cover good values and malformed ones: Base64 with a bad length, stray characters or misplaced padding; a non-integer int64; a list nested in a list; an unknown kind; and an object with two members. A round-trip of `fromBase64` should check the decoded bytes and their length for zero, one and two padding characters.